When a download finishes, it replaces the local file even if the user edited or created that file while the download was running, so the user's work is lost. The download should replace the target only if it is still as it was when the download was ordered. If the target has changed, the user's file should stay and the download should fail, reporting that the target changed.

Today downloadFile builds the thread parameters (tempPath, md5, owner, callback) and hands them to a thread. When the work file is complete, the thread renames it over localPath and never looks at what the target has become in the meantime. The clean fix is to capture the target's state at the moment the order is taken, here in downloadFile, before purgeIdle and before any task work starts. I record it with TargetState::of on the UTF-8 form of savePath and carry it in para.target. Then both the non-block and the block replace paths can call replaceUnchangedTarget against that snapshot.

Noting the state in the thread instead would be too late, because an edit made before the thread starts would be taken as the baseline. Threads started without an order still note it themselves through target.noted.

A test should pin down several cases. The target is modified after downloadFile returns, so the download fails with FL_DOWNLOAD_TARGET_CHANGED and the work file is deleted. The target is untouched, so it is replaced. The target was absent and is still absent, so it is created. Whether a target created after the order counts as changed needs a check in TargetState.